When WebGL will not compile or link the page's shaders, nothing tells the user. The page goes on drawing with a broken program, and the canvas simply stays blank or wrong. What is wanted is for the page to say once, in the picture's place, that WebGL would not take the shaders, and to draw nothing while that holds. When the browser gives back a lost context, the page should try again, and it should draw normally if the shaders now work. Without this, a failure on some device or driver looks like an empty picture and gives no clue to the cause.

Today makeObjects creates the program, attaches the two shaders through attachShader, binds the attribute locations, links, and stores the program, buffer and pointSize location with made set to true. attachShader compiles but never asks whether the compile worked. Nothing checks the link status either. drawGathered then uses the program and draws whatever state it is in, so a rejected shader fails silently.

The fix goes where the objects are made. attachShader should report whether its shader compiled, using emscripten_glGetShaderiv with GL_COMPILE_STATUS. makeObjects should then read GL_LINK_STATUS through emscripten_glGetProgramiv and keep a usable flag alongside made. It calls showGraphicsFailure once, when the program turns out unusable, and drawGathered returns early while usable is false. Checking the status every frame would repeat both the query and the message. Tying the check to object creation gives exactly one message per attempt. It also means a restored context, which clears made through forgetObjects, builds everything again and checks again for free. The GL header needs declarations for the two queries and for the page's failure hook, which is extern "C" and probably comes from a JavaScript file on the web side. That hook should not speak while the context is lost, since WebGL then answers no to everything; I still need to check how the JS side tells those cases apart.

I still create the buffer and set the viewport even when the program is unusable, so the objects stay consistent and a later restore has nothing special to undo.

The test's fake WebGL needs stubs for both queries, driven by compiled and linked values that default to GL_TRUE. It also needs a stub for showGraphicsFailure that counts calls. The test follows a context first, then for each status in turn it restores the context, sets that status to GL_FALSE, and runs two frames. It checks that the failure was shown exactly once and that no draw happened. It then sets the status back to GL_TRUE, restores the context again, runs one frame, and checks that the count did not rise and that exactly one draw occurred.